Program events, meaning what the program does to a chip or to the whole board, are announced once by the main window and marked in each affected chip's running log. They do not appear on the temperature or voltage charts, though. Someone watching a graph sees no sign of a log starting or of a setting being changed, and has to line up the curve against the log file by hand. Each open chart for a chip should carry the same markers as that chip's log: events for that chip plus board-wide events. The test for this should also cover the charts.

Today the test drives the real windows on a recording board. It collects every announced event as "scope|text" in `said`, starts logging on both chips through the save windows, and then performs one action. It checks that the announcements match and that each `.sav` file holds the expected markers, with log-start and log-stop left out. No chart is ever opened, so nothing would catch an event that never reaches a graph. The main window's `showGraph` is getting a connection from `programEvent` to the graph's `addMarker`, filtered by `event.concerns(chip)` and skipping notes. That wiring needs a test that pins it down.

My plan is to open the A and B temperature graphs and the B voltage graph right after `loadAndShow`, before the save windows start logging. A chart only hears events that are emitted while it exists. Start-up announcements happen before the graphs open and should not be on the charts. The log-start announcements happen after. So I record `chartsFrom = said.size()` once the graphs are open, and I keep `logStarts = said.mid(chartsFrom)` before `said` is cleared for every action except StartUp. The expected chart content is then `said.mid(chartsFrom)` for StartUp, and `logStarts + said` otherwise. I read the chart markers before stopping logging at the end, because the stop events would otherwise add markers after the comparison point.

To turn the announced list into one chip's expected markers, I keep the entries whose scope is that chip or "board" and take the text after the first `|`. This mirrors `concerns(chip)` well enough, but whether scope strings ever contain other prefixes still needs a look. Unlike the log comparison, the charts should keep the log-start markers. I'm comparing them against announcements rather than against the filtered file markers, so that holds. The voltage chart for B should match the temperature chart for B exactly, since both are driven by the same event stream. A plain equality check is enough there and avoids opening a fourth graph.

The test needs accessors on MainWindow for `tempGraphWindow(chip)` and `voltGraphWindow(chip)`, and a `chart().markers()` listing with `text`. Those probably exist or come along with the wiring. The SaveWindow dependency struct is gaining two fields, so the save-window harness elsewhere has to pass `{}` for them.